The label layout window's save runs over what another copy of the program stored on the same office folder. Every save rewrites the layout-in-use row whole, so another copy's choice of layout is lost even when this user never touched it. A layout row the window failed to read is also written whole. A column an older store keeps as Null counts as changed even though the window shows the design layout's value for it. After a save, another copy's unchanged boxes should show in the window and be used when printing, with nothing reported to the user.

Today `SaveLabelLayout` builds two requests. The ACT_DM request, which records the layout in use, always has `wholeRow = true`. So every save of the layout, including a plain save from the Save button, writes DM_ID and DM_NAME over whatever another copy chose. For the DMlabel row, the value-by-value path with `loaded` and `read` applies only when `m_layoutAsRead` holds the same ID. Any other row is written whole. That covers a freshly added row, but it also covers a row `LoadLabelLayout` could not read, because of a store fault or a missing row. In that case the window keeps showing the earlier values and still writes all of them. `showKept` also assumes every kept value belongs to the layout row, since the ACT_DM row used to be written whole.

The ACT_DM row should be written only where the user acted. Typing the layout's name counts as an edit the binder already tracks, so I pass the request through `m_active->changesOnly` and let DM_ID and DM_NAME go together as one choice. Picking a layout, adding one with 新規 and renaming through the combo are choices in their own right. So I add a `choosesLayout` argument, defaulting to false, that makes both columns `always` written. The DMCombo change and click handlers pass true. I considered keeping `wholeRow` for those acts only. I chose not to, because `always` still goes through the compare-and-keep machinery for both columns.

For the layout row, only the row 新規 has just inserted should be written whole. I remember its ID in `m_addedId`, set it in `Command1_Click`, and clear it after the first successful store or on any load. When a load fails, `LoadLabelLayout` now takes what the window shows as both the values as read and the values as shown, under the requested ID. A later save of that ID then writes only what the user changes from then on. In `SaveLabelLayout`, a row that is neither the added one nor the read one uses that shown record for `loaded` and `read` alike.

Kept values now come from two requests, so I record `m_activeRequest` and `m_layoutRequest` and filter by `k.request`. The "ラベルの配置" notice fires only for kept layout columns that were `told` and have no field in the sheet. There is an edge case when another copy chose a different layout meanwhile. The window goes on with its own layout, filling the binder with its shown ID and name while holding the other copy's values as read. If the kept value names the same layout, it is shown normally. If the save refilled nothing, which I check with `fillCount` before and after, `keepShownAsLoaded` settles the binder.

Nulls matter because older stores can keep Null in the layout columns, which a load reads as the design layout's value. `sameStoredValue` has to treat Null as the column's declared empty value, not as "" or 0, and the save's header comment should say so. Otherwise a margin shown as the design value and left alone would look changed. `showKept` then maps a stored Null through a small `asLoaded` helper, so the sheet, the name combo and the item positions show what a load would.

The tests should pin down several things. Another copy's box changes must appear after this user's save and be used in the printed PDF, with no prompt; the position of the postcode gives a measurable margin. The layout in use must be written only for a typed name or a choosing act, across cases. A store whose layout columns keep Null must not count as changed when the user leaves them alone. Such a store can be built by recreating DMlabel without defaults.